The study's plot window has a legend, but clicking it does nothing. With both samples, their means and the wireframe drawn together, there is no way to drop one from view to compare the others. A click on a legend row should hide what that row stands for, and a second click should bring it back. The row should stay in the legend, greyed out. A specimen picked from the shape space is highlighted in the plot but has no legend row, so nobody can tell what the highlighted points are. It should get a row in its own colour.

Right now a left click on the plot view that moves no more than 3 pixels between press and release goes straight to name_at. If a named point is under the cursor, the view emits point_clicked. Legend rows get no special handling. The legend is drawn in a box in the top right of the plot area, but its geometry lives only inside the drawing routine, so the view has no way to ask which row sits under a pixel.

The first step is to expose that geometry. I will pull the box layout out of draw_legend: its place, its padding, the width of the style sample and the height of a row. Then the drawing code and a hit test can share it, and the view gets a legend_row_at lookup given the figure, its size and the extras. On top of that, PlotView gets legend_label_at(QPoint), which returns the row's label or nothing, and toggle_legend_row, which flips the label in a hidden_rows_ set, bumps decor_version_ and calls update. In mouseReleaseEvent the legend check comes first, so a click on a row toggles it and does not also pick a point behind the box.

Hiding belongs in decor(), not in the figures' data. The graphics objects stay as they are. decor() marks a hidden row's entry as not shown, which the legend uses to grey it, and appends that row's lines to extras.hidden so the renderer leaves them out. I could delete the objects or reset their visibility instead, but then a second click would have to rebuild them, and other actions that redraw the figure would lose the user's choice. Keying hidden_rows_ by label also keeps the choice across a redraw, as long as the label stays the same.

The highlighted specimen needs its own row. decor() already merges highlight_ into extras.highlight. I will append a LegendEntry with the highlight's label and colour and an "o" marker. That only happens when the highlight has points, no row with that label exists yet, and the legend is not empty, because a plot without a legend should not grow one just for a pick. Highlights whose label is hidden get erased, so that row toggles like any other. One edge case: legend_label_at must return nothing when no figure is attached, and must guard against a row index past the end of the legend.

There are two tests to write in the workspace suite. The first loads the skull data and the wireframe, then checks that the legend lists "Sample 1", "Mean 1", "Sample 2", "Mean 2" and "Wireframe of mean 1". It scans the view on a 2-pixel grid for a point where legend_label_at gives "Sample 2" and clicks there. After the click, that row is not shown, "Sample 1" still is, and the rendered picture differs. A second click makes the row shown again and restores a picture identical to the first. Comparing whole images is strict, but the same decor state should render the same pixels. The second test extends the shape-space pick test: after a pick, some legend row must match the highlight's label and colour.

The other touched lines in this file are formatting only: a trailing comment realigned and a for loop joined onto one line. They do not change behaviour.